Updating printers should re-create each existing queue under its own name, with its own description and saved defaults. Today the queue name comes from the description, so a queue whose description was changed later, or one made elsewhere, is not re-created as itself. Also, two printer names such as "Bob's printer" and "Bob_s printer" map to the same queue name, and installing one silently replaces the other's queue. That should stop the install with a clear message.

Right now CreatePrinter always derives the queue name from the description, using fixNumName(PrinterNameNoSp(description)). It looks up saved options by checking whether ":" + display + "\n" appears in gExistingNames. During an update that is wrong: the queue the scheduler holds may not be the one the description maps to. I'll add an optional recreatedQueue_ member. When it is set, it is both the queue name and the owner of the saved options, so the queue keeps its identity. When it is unset, a new queue gets the old naming. The update path still has to set and clear recreatedQueue_ for each queue it re-creates, and that code needs a look.

For a new queue, I read the scheduler's queues through a ReadQueueAttributes wrapper. That wrapper honours the test hook readQueueAttributes and otherwise logs a CupsQueueAttributes failure. If the computed name is already held and its info differs from this description, I remove the temporary copy and call ReportAndAbort with EEXIST, naming both printers. I don't rename the new queue instead, because a silent rename would surprise the user and still leave the clash unexplained. A held queue with the same description is still replaced, as before. An unreachable scheduler gives an empty table, so nothing blocks. Tests should cover two things. An update re-creates Office_print and press-7 with their own descriptions and tray or finisher defaults. A clashing description aborts, while a matching one replaces.